Every caller that swaps in its own host for the platform calls (tests, headless runs, the main program) has to remember to put the previous host back by hand. If one forgets, or returns early, the next code talks to a stale host. Screen page state also lives in file-level globals shared across hosts. Installing a host should undo itself when its scope ends, and each installation should carry its own screen state.

Right now host_set stores a raw Host pointer, and host_get falls back to a static HeadlessHost when none is set. Callers pair host_set(&host) with host_set(nullptr) or with a saved previous pointer. That is easy to get wrong: play_headless restores the previous host by hand, some tests reset to nullptr, and nothing happens automatically if control leaves early. The screen code also keeps page, page_w, page_h and locks as globals, so one host's page survives into the next. I'll replace the pair with a scoped Platform object. It remembers the previous current on construction, restores it on destruction, and owns the screen page. Tests with fixtures can hold it in a std::optional. The default is created once and never destroyed, so calls made while the program exits still get an answer.

In this test I'll open a nested block holding a Platform on the test's host. Inside it I check that set_graphics_mode, key_held and lock/unlock reach the host and that current_platform().host() is the test's host. After the block I check that the host has reverted, and that key_held(SC_M) returns 0 because the default host holds no keys. That shows the scope restored the previous platform without any explicit reset call.